When the nearest reference trace for a shot moves farther from the shot (for example, because its amplitude is measured as 0), receivers between the old and new reference keep decays computed against a trace that is no longer the reference. The new reference can even show a nonzero decay from itself. Those receivers should show no decay. Separately, a damaged project whose frequency record is shorter than its picks should be measured as far as the record goes, without failing.

In refreshNearestTrace I clear the nearest record, then scan the spread with considerNearest to pick a new reference. Nothing touches record.attenuation, so when the reference ends up farther from the shot, the receivers the old reference skipped over keep their old decays. I'll save nearestDistance before clearNearest. If the new distance is greater, I'll zero attenuation for receivers whose offset from the shot is above the old distance and not above the new one, which includes the new reference itself. The loop has to stop at the shorter of attenuation and spread, so I need std::min and therefore <algorithm>. I'm limiting this to the band the reference moved across and not rebuilding every decay. The existing nearest-trace test should also check that attenuation[1] is 0 after the reference changes.

In computeAmplitudeSpectra, the loop over ttMisurati breaks only when i passes measured_amplitude's size. A freqs array shorter than that probably gets indexed past its end. I'll break at the smaller of the two sizes. A new test gives three picks and sizes freqs and measured_amplitude to 2, then expects no throw and measured_amplitude[1] near 60/64 for a run of ones zero-padded. Then it shrinks freqs to 1 and runs again, still expecting no throw.